The comment in MarkdownCodeBlockView::setCode misstates why the card's cached heights go stale after the code text changes. It suggests only the code area holds an old height, so a reader could think one of the invalidate calls is redundant and drop it. The comment should explain the caching accurately.

Today setCode stores the code, sets codeText_ to the code (or a single space when it is empty), then invalidates codeArea_, invalidates the card's own layout() and calls updateGeometry. The explicit invalidation is there because the block view measures the card right away, before Qt's deferred layout activation. That activation never happens while the card is hidden, and happens only on a later turn while it is shown. The current comment says the new text height reaches only the card's layout and that the code area keeps its last height. That is not the whole story. Each of the two layouts caches the height it measured for a given width. The text change reaches only the outer one. Both drop those cached heights entirely only on activation.

The code is right as it stands, so I am rewriting only the comment. It should make clear that both invalidate calls are needed: a maintainer who believes only one layout is stale might remove the other and get wrong heights while the card is hidden. No behaviour changes. A test worth having, or keeping if one already exists, would call setCode with text of a different line count, both while the card is hidden and while it is shown, and check that the card's height-for-width reflects the new text at once, without waiting for the event loop.